We want to benchmark how long korbex takes to start and how much memory it uses, compared with a bare tray program. Today korbex starts and keeps running, so a harness cannot time launch-to-exit. It needs an opt-in way to exit by itself once startup has finished.

Right now main() connects aboutToQuit to the delegate's applicationWillTerminate and then enters app.exec(). The queued call just before that connect does the deferred part of the start. Nothing ever ends the loop unless the user quits. A benchmark that spawns the binary and waits for it with wait4 therefore never returns. I will gate the new behaviour on an environment variable, KORBEX_QUIT_WHEN_IDLE, which the harness sets. A command-line flag would touch the QCommandLineParser setup and would show up to users.

The difficulty is choosing the moment to quit. Calling quit directly, before app.exec(), would do nothing, because the event loop is not running yet. So I queue a lambda behind that work with Qt::QueuedConnection. The lambda then arms a zero-length QTimer::singleShot, so quit happens only after the events that work posts have also been processed. Because of this the whole file needs the QTimer include. Exit still goes through aboutToQuit, so applicationWillTerminate and KBXLog::flush run, and the exit code stays 0, which the harness requires. A test should check that, with the variable set, the process exits cleanly and in bounded time, both with a tray present and on the offscreen platform.